The Kit Audition loop doesn't sound like a pattern that repeats forever. Each pass starts from silence, and whatever is still ringing at the loop point is cut off. A crash on the last step stops dead when the pattern wraps around, and the first steps never carry the tails of the previous pass. I want the buffer the audition plays over and over to be one repetition as the machine would sound it in an endless loop. Tails should ring across the loop point and end where the machine ends them. A WAV-writing entry point for that buffer is needed so the audition can use it.

Today the audition writes its loop through `WriteKitRender` with one bar, which ends up in `RenderHits`. That function checks the hits, mixes every voice into an int32 sum starting at sample 0, then halves and clamps the whole sum to 16 bits and counts `clipped` and `dropped`. A single repetition rendered this way has nothing ringing into its start. Its output is also cut at the repetition's end, because the player starts the next copy there. So the buffer is right only for patterns whose sounds die before the loop point.

Wrapping the tail of a one-bar rendering back onto its start looks tempting, but it is wrong. The mixer ends a voice at its slot's next hit and gives way beyond `kMostVoices`. A wrapped tail would keep sounding under a fresh hit of the same slot, which the machine never does. Instead I render several repetitions by the normal rules and keep the last one. A voice rings at most until its slot's next hit, which is at most one repetition later. So by the third repetition, everything from the two before is already ringing in and being cut exactly as in an endless loop. I call that count `kKitLoopBars` and set it to 3. If three would exceed `kMostRenderedSteps`, I take `kMostRenderedSteps / length` instead, clamped to at least one.

Calling `RenderKit` with three bars and slicing the output isn't enough. `clipped` would count all three repetitions, and the clamping loop is tied to the whole sum. So I split `RenderHits` into three pieces in an anonymous namespace. `CheckHits` holds the empty and too-long checks, with unchanged messages. `MixHits` returns the unclamped sum and reports `dropped`. `Clamped` halves and clamps a range `[first, end)` and counts clipping only there. `RenderHits` becomes those three calls over the full range, so its results stay as before.

The new `RenderKitLoop` uses the same pieces. It slices from `StepStart((bars - 1) * length, tempo)` to `StepStart(bars * length, tempo)`. That end is probably the rendering's own length, but the sum is at least that long in any case. `dropped` is divided by `bars`, because hits beyond `kMostVoices` on a step fall the same way in every repetition.

There are a few edge cases. A pattern without hits must fail with `kNoHits` before I divide by its length. After building the hits I still run `CheckHits`, so an over-long rendering fails as `RenderKit` does. At tempos whose bar isn't a whole number of samples, bars differ by a sample, and the loop is simply the last bar's span. The cast of `bars` to int is harmless since it is at most 3. `WriteKitLoop` mirrors `WriteKitRender`, passing a lambda to `WriteRendered`. The header needs both declarations and the constant. `PlayOneLoop` in the app should switch to `WriteKitLoop`, which drops its bar argument, and its comment should change accordingly.

Tests should pin two things. First, a crash longer than a bar, hit on the last step, must appear at the loop's start continuing from where it was cut, under the kicks. It must then restart from its first sample at the last step. Second, played end to end, the loop must equal `RenderKit`'s many-bar rendering from its second bar on, sample for sample, at tempos with whole-sample bars. The cases should cover overlapping tails from several slots that clamp where they meet, a 24-step pattern, and a single-step pattern.